The shared test-support source still carries message-pumping and synthetic-click helpers that the test suite appears to have moved away from, alongside a separate canvas helper now being replaced. The support code should hold only what tests actually need, so it stays small and easy to follow.

Next to UseSettingsProgramFolder and WindowPixels, this support file defines four window-interaction helpers. PumpMessages runs three rounds of PeekMessageW, TranslateMessage and DispatchMessageW, each followed by Sleep(10). PumpUntil calls it up to 250 times until a predicate holds. CentreOf takes the midpoint of a control's GetPos rectangle. PostClick posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at a point, then pumps. Tests are being reworked to paint controls straight into an off-screen DIB, as the ScrollbarUI tests do with CDibCanvas on a white background instead of CControlsCanvas. That probably leaves these helpers with no callers, and the sleeps make them slow and timing-dependent.

I plan to delete all four rather than keep them "just in case", since dead helpers invite new flaky, message-loop-driven tests. Before deleting, I still need to grep every test for PumpMessages, PumpUntil, CentreOf and PostClick, and drop their declarations from the matching header. WindowPixels stays. The test binary must still compile and link, and the ScrollbarUI painting tests must still pass against the DIB canvas.